The close-confirmation dialog reports its answer by writing a shared global, CloseResult, as a bare number (0 close, 1 do not close, 2 tray). Callers and tests have to reset and read that global. The caller should instead get a typed answer straight from the dialog, so the meaning is explicit and there is no hidden shared state.

Right now frmCloseZandrift's three buttons call finish with 0, 1 or 2, and finish stores that in the global CloseResult before saving the do-not-show setting and accepting. The caller has to set CloseResult to 0 beforehand. That matters because the dialog's own close box never goes through finish, so the preset value is what makes it mean "close". Tests fake the dialog by poking the global from an onOpen hook. I'll define a three-value enum in IDialogs.h (Close, DoNotClose, ToTray). The dialog keeps the choice in a member that starts at Close, so the close box still means Close without any reset by the caller, and it exposes it through answer().

closeConfirmation will return that enum instead of void, and the global goes away. The caller in the main window still needs a look so it uses the returned value. The dialog header now includes IDialogs.h, so the .cpp no longer needs it directly. The fake dialogs will need a hook that returns the answer. Tests should pin each path: Close, Do Not Close, tray, Escape giving DoNotClose, and the close box giving Close. Each path must also save the ticked "do not show" box.